Right now the state document gets a tab section only for the Boost tab, and that section is hard-wired into the state builder. The "vram", "disk" and "network" tabs get nothing. Subsystems should be able to supply their own tab's section, so that new tabs do not need edits here. Existing Boost-tab behaviour must stay the same.

Today `state()` maps the tab through `tabSectionOf` and fills `doc["boost"]` from `boostState(server)` only when the result is "boost". The other tab sections are just a comment saying they will join later. Each new subsystem would mean another branch here, and this file would have to know every subsystem. Instead I will ask `server.subsystems` for a registered `util::StateSection` with `sectionForTab(tab)`. If one exists and has a `build` callback, its output goes under that section's `name`. Otherwise I fall back to the current Boost path. The null checks matter: `subsystems` may be unset in some servers (probably test servers), and a registration could lack `build`.

The settings store header also moves from `app/` to `settings/`, so this include, and probably every other one, has to follow. Tests should pin down three things. A registered section replaces the fallback. An unregistered Boost tab still yields "boost". The "vram", "disk" and "network" tabs with no registration get no section. A null `subsystems` must not crash.